A picture named by a web page can have a file name or folder of hundreds of characters. PicturePath passes it through whole, so a file system cannot hold it. The path's parts should be cut to a length a file system takes, and the name should still end in the picture format's extension.

Today PicturePath joins the unchanged folder part to whatever PictureFileName builds, and PictureFileName returns stem + '.' + extension with no limit on length. The name-cutting logic, BoundedName and BoundedPath, already exists, but only in an anonymous namespace in the layout code, where AddResource applies it. A picture path made outside AddResource is therefore never cut. I will move that logic next to the picture naming as BoundedFileName and BoundedFilePath, declare both in the header, and have the layout code call the shared versions. Having one copy is better than a second one that could drift. Then PictureFileName bounds its result, and PicturePath bounds each folder part. Cutting the name after the extension is chosen keeps ".png", because the ending is kept when it is short.

Edge cases are multibyte characters and surrogates. The existing loop chops until the UTF-8 size fits and never leaves a high surrogate at the end. The test should use a part mixing two-byte characters with ASCII, for both folder and name. It should check that the result ends in ".png", that every part is at most 255 bytes, and that each part's stem is a prefix of the original.